Printing an order through the print service gives only a yes/no answer for the whole document. When the printer takes no job at all, for example a PDF printer with no folder set, it throws an exception instead. Callers must then both check a boolean and catch an exception, and they cannot tell which jobs went through. Dispatch should instead return one result that says whether every job was handed over and whether the printer was unavailable. The single-job calls should also report more than a bare outcome. The PDF printer tests need to follow this, and their long lines need wrapping to the project's narrower width.

Right now `PrintDocument` gives back something the tests treat as a plain truth value. The PDF printer tests check it with `QVERIFY` on success and `QVERIFY(!...)` on the receipt whose quantity is `x`. The one outlier is the case with no output folder. There `failedJobLeavesNoFile` expects `PrinterUnavailable` to be thrown, through `QVERIFY_THROWS_EXCEPTION`. `Print80_draw` and `Print80_slip` return a bare `JobOutcome`, which `artifacts` compares against `JobOutcome::Printed`.

The problem is that the caller has to handle two channels for one question: did my jobs get out? An unavailable printer is an expected state, like a shop that has not configured a folder yet. It is not an exceptional one. A boolean also hides which jobs ran. I want dispatch to return a value that carries both things. The tests can then ask it whether everything was handed over, through `allHandedOver()`, and whether the printer refused, through `printerUnavailable()`. I considered keeping the exception and only widening the return. But then callers would still need a try block for the most common setup mistake. Folding it into the result is simpler for the caller and easier to test. For the single-job calls I switch to a `JobResult` with an `outcome` field. This leaves room for more detail per job, and the tests read `printed.outcome` for now.

One edge case needs care. In `receiptAndSlipsAsFiles` the slip for code 33 has no goods and produces no file. The test still expects `allHandedOver()` to be true. So a slip that is skipped because it is empty must not count as a job that failed to be handed over. The dispatch tests in the other file list such a slip as `slip 32-` and still expect `allHandedOver()`, which agrees with this. The other edge is the failed receipt. There `allHandedOver()` must be false, no file may be left behind, and the memo log must still end with `Print80_draw ERR` and the invalid-integer message. In the no-folder case the result must report the printer as unavailable, and again no files may appear.

Outside this test file, the service's `PrintDocument`, `Print80_draw` and `Print80_slip` signatures change. Every caller that relied on the boolean or caught `PrinterUnavailable` probably needs a look. The dispatch tests and the CUPS integration tests move to the same calls. I am also rewrapping these test files to a narrower line limit, which is presumably the project's formatter setting. That explains the many lines that only change shape. The one-line helpers `Folded`, `PdfText`, `HasText` and `Setup::files` become ordinary bodies, and long `QCOMPARE` and `QTest::newRow` chains break across lines. None of that changes behaviour.

The tests should pin down the following. A normal receipt plus slips reports everything handed over, and still writes exactly the receipt and the two non-empty slips in print order, with the last file pointing at slip 31. A receipt with a bad quantity reports not all handed over, leaves no file, and logs the error. A PDF printer without a folder reports unavailability through the result rather than by throwing, and writes nothing. For the artifacts rows, the single-job result's outcome must be `Printed` before the PDF text, page size and rendered image are checked.

The rest of the PDF checks stay as they are, including the 78 by 800 mm page size, the expected text per language, the file naming that continues the day's sequence, and the preview image ink rows. That keeps the behavioural surface fixed while only the result type moves.